Thumbnail caches are keyed only by an image folder's last name. Two different folders with the same name, such as D:\Photos\2004 and E:\Backup\2004, therefore share one cache directory and can show each other's thumbnails. A drive root writes its thumbnails straight into the cache root. Each folder path should get its own cache directory, and that directory should always be a single plain name directly inside the cache root. Spellings of the same folder that differ only in slash style, trailing backslashes or ASCII case should map to the same directory. Caches that earlier versions wrote should still be locatable.

Today FolderCacheDir takes a folder's last name and appends it to CacheRoot. So every folder named "2004" anywhere on any drive lands in the same directory, and the empty name of a drive root lands in the cache root itself. The cache's only protection is CachedThumbnailIsCurrent comparing FileSize/FileTime. A section with neither key is trusted outright, so a thumbnail from a same-named folder can be shown as current. The cause is the key itself: the last name is not unique.

I'll key the directory on the whole path. The directory keeps a readable part, the last name, then adds "~" and eight hex digits of an FNV-1a hash folded to 32 bits. The hash runs over a normalized form of the path: "/" read as "\\", trailing backslashes dropped, ASCII letters upper-cased. Two spellings of one folder then share a cache. Folders that differ only in the case of non-ASCII letters get two caches, which costs a decode but never shows a wrong thumbnail. The readable part must stay one component. Characters a file name can't hold, and control characters, become "_". The name is cut to kMaxComponentChars minus the nine suffix characters, backing up one unit so a surrogate pair is never split. A drive root has no last name and gets just the suffix. I'm exposing this as CacheDirectoryName so it can be tested directly, and FolderCacheDir now takes the full path.

Old caches should not just vanish. LegacyFolderCacheDir returns the old cache-root-plus-last-name directory, or nothing when the last name isn't a plain component, as for a drive root. The caller can then probably migrate or clean it up; that logic still needs a look. While I'm in this header, I'm switching CachedThumbnailIsCurrent to a CacheSectionTexts struct that also carries width and height. A thumbnail whose section is missing or was cut short by a crash mid-rewrite is then treated as a miss, not trusted. ThumbnailTempPath goes away because the BMP temp file is no longer written. Callers such as FolderCacheFor must now pass the folder path instead of its name, and the file calls there use LongPathForm.

Tests should pin down several things. Same-named folders on different paths get different names, and so do C:\ and D:\. "d:/photos/2004\\" matches "D:\\Photos\\2004". Odd paths still yield one plain component. A long name is truncated without splitting a surrogate pair. The legacy path is checked for a normal folder and is absent for a drive root.